When the server sends a reply of several megabytes, the app decodes and parses it on the UI thread, so the interface stalls for longer than a frame. Long reply bodies should be parsed off the UI thread. Replies must still be handed on in the order they arrived, and the failure results and texts for bad or non-200 replies must stay exactly as they are today.

Today `processResponse` does three things synchronously on the calling thread. It turns the body into text in its charset with `decodeBody`, parses that text into `Json`, and then applies the status rules: format failure on 200, the "Server Error" text, and the 403 handling. The decode and the parse are what cost time on a big body. They touch only the `Response`, so I can split them into a static `decode` that is safe on a worker thread and returns the text and the parsed JSON. The status logic moves into `processDecoded`, and `processResponse` becomes the two called in a row. A new coroutine, `processResponseAway`, sends bodies larger than `awayBodySize` (256 KiB) through `Background::run`. If the worker yields nothing, it reports a format failure. Smaller bodies stay on the thread, because the thread hop would cost more than the parse.

Offloading breaks ordering: a small reply arriving after a big one would finish first. So I chain each processing onto the previous one with a `Completion<bool>` kept in `m_lastProcessing`, and I await it before handing on a result if it is still pending. An RAII guard completes the link on every exit, including early returns, so the chain never stalls. After each await, a `QPointer` check returns nothing if the service is gone. I take `status` before moving the response into the worker lambda. Callers probably need to switch to the new path, which still needs a look. Tests should pin down three things: a large reply followed by a small one is delivered in arrival order; bodies at exactly the threshold stay on the thread; and error texts are unchanged.